When one of the game's unit tests fails, the output often says no more than "expected true, got false". Several assertions join three or four conditions with && in one check, so a failure does not show which condition broke or what the actual value was. The table of card-fit cases is also hard to read, because cards appear as bare numbers such as 30 or 49, and a reader has to work out the rank and suit of each one. The tests should report each condition separately, with real values, and should name cards by rank and suit. What they check must not change.

Today several tests use EXPECT_TRUE with conditions joined by &&. One example is the start-up test, which checks f.game.ended(), f.view.programEnds == 1 and that the timer is off in a single expression. Others are the Options test, with its checkedLevel, timerIntervalMs, cardCountChecked and pauseChecked checks, and the going-out test, which checks sheetHides and coloursApplied together. If any part fails, gtest prints only that the whole expression was false. Nobody can tell whether programEnds was 0 or 2, or which flag was wrong, without rerunning the test under a debugger.

My fix is to give each condition its own assertion. Equality checks become EXPECT_EQ, so gtest prints both sides. Boolean checks become EXPECT_TRUE or EXPECT_FALSE. I keep EXPECT rather than ASSERT, so that one failing check does not hide the others and all of them report in one run. The start-up test runs in a loop over usableAtStart, so each new assertion keeps the << usableAtStart message, and a failure still shows which iteration it came from. I considered gtest matchers such as AllOf, or adding a message after the compound check. Both still hide which term failed or add noise. Separate plain assertions are the simplest and match the style of the rest of the file. The Qt test files need the same treatment. There I split QVERIFY into several QVERIFY or QCOMPARE calls, and where a string is tested I use QVERIFY2 with the string as the message.

The EachDropTakesOnlyACardThatFits table is the second problem. Its cases are tuples of bool, card, top and expected result, and the cards are raw CardNumber values. The layout appears to be rank first with four numbers per rank: 1 is the ace of spades and 52 the king of diamonds. A row like {W, 30, 33, true} therefore means nothing until you decode it. I will add a small constexpr helper next to setPile in the shared test header. It builds a CardNumber from a rank and a suit and comes with short one-letter suit names. The table can then say "the three of hearts onto the two of hearts" directly. I bring the names into the test with a using declaration so that each row stays short. A top of 0 still means an empty pile, and the comment above the test already says so, so I leave it as 0. The filler card 40 in setPile(pile(0), {card, 40}) is not part of any case and stays as it is.

The main risk is changing coverage by accident. Every of(...) call has to produce exactly the number it replaces. I will check the boundary rows in particular: the ace of spades is 1, the king of spades is 49, and the king of hearts and king of diamonds are 50 and 52. I will also check that the diamond mapping lands on the fourth slot of each rank. Because the helper is constexpr, a mistake cannot hide in runtime setup, but the check still has to be made row by row against the old values.

Nothing in the game code changes. Only the tests and their shared helper header do, and the wider-line reflows in the Qt tests are cosmetic.

The rewritten tests need to pass exactly as before, because they still assert the same facts: ended state, one program end, timer disabled, the level-to-interval mapping, the hand running on after a reset, one sheet hide, and two colour applications. The only effect should be that a future failure names the specific value that went wrong.